Loading a source file is slower than it needs to be: the bytes pass through a 1 MiB side buffer, piece by piece, before they reach the returned string. The file should be read straight into its result in one go. A file that shrinks or grows while it is read must still be refused.

Right now the reader reserves `size` bytes in a string. It then reads 1 MiB pieces into a vector and appends each one, looping while the stream is good and `data.size() <= size`. It returns nullopt unless the total equals `size` exactly. Every byte is therefore copied twice, and the loop and append work is paid per piece. I would rather size the string to `size` and do a single `in.read` into `data.data()`. That costs a zero-fill, but it drops the second copy and the loop, and the other speed work on the lexer and encoder points the same way.

The checks have to keep the old meaning. A short `gcount()` means the file shrank. For growth, the old loop could read up to a piece beyond `size`; now I look at one more byte with `in.peek()` and require EOF. An empty file should still work, since it reads zero bytes and then peeks EOF. The early refusal above `maxBytes` stays as it is. Tests should check that exact contents come back, that an empty file loads, and that an oversized file is refused.